The test fixture for the record-reading tests is named after its mechanism, a temporary file, rather than after what it tests. That makes test output and filtering by suite name confusing next to the plain `ReadTables` and `ReadNameValueFile` suites. Give the fixture a name that says these are record-file tests, and keep every test's behaviour unchanged.

Right now the fixture class deriving from testing::Test is called TempFile. Its SetUp makes a fresh folder from the pattern "/tmp/unirecord_test_XXXXXX", and its comment says that folder is removed with the fixture. The edge-case tests use it through TEST_F, namely ReadTablesEdges and NameValueEdges. Because gtest takes the suite name from the fixture class, those tests show up as TempFile.*, which says nothing about what is being tested. Anyone filtering or reading results has to know that TempFile means record-file edge cases.

I am only renaming the class, to RecordFileTest, and changing each TEST_F that names it. SetUp, dir_, Write and the test bodies stay as they are. I am not merging these tests into the plain TEST suites, because those do not need the temporary directory. The comment still describes the fixture correctly. I still need to check for any other TEST_F using TempFile further down the file, and for scripts or CI filters that match "TempFile.*". After that, a build and a run should list the same tests under the new suite name.